With the fanotify backend, a root on a filesystem that cannot be marked as a whole is simply refused, with a note that the inotify fallback is not available yet. Asking for inotify directly fails the same way, and "auto" gives up when fanotify cannot be opened. The backend also keeps each marked filesystem open for the whole recording, so that drive cannot be unmounted while recording runs. Drives mounted or unmounted meanwhile are neither reported nor followed. Recording should cover such roots, let drives come and go, and report those changes.

Today each marked filesystem lives in `fileSystems_` as a `TFileSystem` holding `mountFd`, an open folder descriptor used both for `fanotify_mark` and as the mount argument to `open_by_handle_at` in `folderPath`. `addWatch` calls `refuse` when the mark fails with EXDEV, ENODEV or EOPNOTSUPP, appending that the inotify fallback is not available yet. `run` polls only the group and the stop handle. The chooser sends Auto to fanotify and answers Inotify with "not available yet". So some roots are never recorded, and the held descriptor keeps its filesystem busy, which makes an unmount fail.

For the descriptor I keep only the path in `TFileSystem`. The mark, its removal in the destructor and the re-marking when kinds widen all take `AT_FDCWD` plus the path. `folderPath` opens the folder just long enough for `open_by_handle_at` and returns nothing if that open fails. This costs an open per uncached folder lookup. In return the drive can be unmounted, and without that, following mounts would make no sense.

For refused roots I could let the chooser fall back to inotify for everything. But one filesystem that refuses a mark should not cost the pid and whole-filesystem coverage on all the others. So the fanotify backend, when built with `inotifyFallback`, creates an inotify source on the first refusal via `openInotifyBackend`, opens it on the same queue, and serves it in the same poll loop: its fd goes in a poll slot, and its `pollTimeout` limits the poll timeout. On stop I drain fanotify and then call `finish` on the fallback, so both hand over what was queued before the stop. Counters and warnings merge the fallback's. The fallback may appear later, on the monitor thread, when a drive is mounted, while `counters` and `warnings` are read from other threads. So `fallback_` is assigned under `warningsMutex_`, and both readers take that lock. The per-path modify throttle becomes a shared `TModifyThrottle`, probably so that inotify throttles the same way.

Mounts come from a mount watcher created in `open`. If it cannot start, its error becomes a warning and recording carries on without it. Each change emits the drive event when that kind is wanted. Local drives are then acted on: a removed one goes through `releaseRoot`, which drops the root and every filesystem entry whose path is under it. The kernel mark ends with the filesystem itself, and a later mount is marked anew. An added drive gets `addWatch` only when `followDrives_` holds, meaning every root given was a mount point when `run` began. Recording one ordinary folder must not start swallowing every USB stick. The change root carries a trailing slash, which I strip unless it is "/" itself.

Elsewhere, `openFanotifyBackend` takes the fallback flag. Auto passes true and, when fanotify cannot be opened at all, falls back to a plain inotify backend, saying why. Inotify can be asked for directly. Explicit Fanotify probably stays strict, defaulting to no fallback, so a test asking for fanotify really exercises fanotify. The inotify backend header, its watches and the mount watcher are needed as well.

The capture tests should move into a fixture and be parameterized over both Linux backends. Where inotify cannot report a pid, each case should state its own expectation. Drive events stay off by default in the fixture, since other tests may mount images meanwhile. Beyond those cases, the tests should pin down a few things. A root on a filesystem that refuses a mark is recorded through the fallback with a warning and no refused watch. A marked filesystem can be unmounted during recording. When recording drives, a drive mounted later is watched and its removal is reported.